The editor benchmark only times case-sensitive FindText and typing followed by line counts. It does not cover three slow paths users hit: case-insensitive search of a tag near the end (as GotoTag does), a search right after an edit, and counting lines after a width change forces every block to be laid out again. Add timings for all three.

Today the benchmark times FindText with case sensitivity on ("slutordet" over the whole text) and a few typing-plus-LinjeAntal cases. It does not time case-insensitive search or a search on a freshly edited document. I am about to make the search text in redigeringstekst cacheable with a folded copy alongside m_tekst, kept valid by m_tekstGyldig. So I need numbers for two cases. The first is the warm path: searching for "<P" case-insensitively in the last 300 characters, the GotoTag pattern. The second is the cold path: insert a character at pos[i] and then search at once, so the text is copied and folded again on each call. A narrow range is the honest test for GotoTag, because folding the whole text for a 300-character window is exactly the waste to expose. After inserting, the text only grows, so searching 0..laengde stays within bounds.

For line counting, I resize the editor to 500×800 and process events. Then I time a single LinjeAntal with ur, which lays out every block again. Each result is added to sum so no work gets optimised away. The unit tests should pin down correctness: a capital Æ matches "æble" at 0 when case is ignored and at 5 when it is not. Counting lines must also leave the top visible block unchanged, and the scroll bar value must equal that block's line.